The screen preview, used for screenshots and the QML tests, always builds its own simulated Mac and depends on the simulated platform. Preview seeding should work against whatever platform it is handed, with the caller choosing the Mac and the account picture, so that the preview no longer depends on the simulated platform.

Right now the seeding file includes the simulated Mac header. seedSettingsActivityBlacklistPreview takes a sim::SimulatedMac and writes a generated JPEG into mac.identity().jpegPhoto. That JPEG comes from accountPhoto, a helper in an anonymous namespace. Because of this, ScreenPreview has to own a SimulatedPlatform and a temporary disk. I want the seed to need only the Platform. The screenshot tool then builds the simulated Mac itself and sets the photo before calling fill. For that it has to reach the picture, so I make the helper a public previewAccountPhoto instead of passing the image into the seed. Its declaration probably belongs in the screen-preview data header the tool now includes, so that header needs a check.

The seed still calls registerMainApp only when platform.loginItems is set, and it still dereferences platform.defaults. That means ScreenPreview must call it only after fillMac has run, which it now does. A test should check that a preview built with a fill function shows the account photo on the settings screen. It should also check that a preview built without one constructs and tears down cleanly without installing itself.